The graphics layer's helpers for colour conversion, rectangle arithmetic, regions, ellipse rows and font-family resolution are exported today as a scattered set of free functions, each with its own export annotation. That is awkward for a library boundary, because every one is a separate exported symbol and the surface is hard to see as a whole. I want these routines grouped behind a single exported entry point. Existing callers must keep compiling and behaving exactly as now, so code that calls ColorToRGB, InflateRect, PtInRect and the others by their plain names still reads as it does on the desktop layer.

In this file every helper is a plain free function: QColorToColor, ColorToRGB, ColorToQColor, the rectangle routines (InflateRect, OffsetRect, IsRectEmpty, IntersectRect, PtInRect, CenterPoint, NormalizedRect), EllipseRows, CreateRectRgn, CreateEllipticRgn and ResolveFontFamily. In the header each one carries its own VELQUOR_PLATFORM_EXPORT. The bodies are fine. The goal is only to reshape the exported surface so that one class is exported and the names callers already use keep working.

I'm going to declare a TGdi class in the header, export the class as a whole, and give it these routines as static members. The old names stay as inline free functions that forward to TGdi. The same pattern is going in elsewhere, with TClassicPalette for the palette and TOvDraw for the drawing helpers, so this file should match it. In this file the only work is to qualify each definition with TGdi::. The bodies stay as they are.

I considered a namespace instead of a class. A namespace still exports each function as its own symbol, so it doesn't give the single exported type the other modules now use. I also considered dropping the free functions and making callers write TGdi::. That would touch every call site and lose the desktop-style spelling, which the task says to keep.

Name lookup inside the bodies needs a check. Inside a TGdi member, an unqualified call like NormalizedRect or IsRectEmpty in CreateRectRgn, or EllipseRows in CreateEllipticRgn, is found in class scope first, so it binds to the static member rather than the inline wrapper. That is correct. ColorToRGB calls IsSystemColor, which is constexpr and not a member, and ClassicSystemColor, which now goes through the inline wrapper to TClassicPalette. Both resolve. The file also has an anonymous namespace with a Store template. Anything defined in that namespace is still reachable from member bodies, because unqualified lookup continues outward after class scope. EllipseRows returns std::vector<TSpan>, and the return type stays unqualified. That is legal, because TSpan is a namespace-scope type and doesn't need the class prefix.

The header forward-declares TPoint, TRect and TSpan before the class. TRect is only a forward declaration at that point, so member declarations can name it by reference or by value. The inline wrappers are defined after the full definitions, or at least I need to confirm they are for every wrapper, including the region, EllipseRows and ResolveFontFamily wrappers further down the header. QString, QRegion and std::vector must also be included before the class declaration. Any translation unit that had its own forward declaration of these free functions with export attributes would now clash with the inline ones, so I should search for stray declarations.

Tests should pin down that behaviour is unchanged through the free-function names. IntersectRect should return false for disjoint rectangles and true with the correct overlap otherwise. PtInRect should treat the right and bottom edges as exclusive. NormalizedRect should swap inverted coordinates. CreateRectRgn should give an empty region for a degenerate rectangle. ColorToQColor(clNone) should be fully transparent. ColorToRGB should map a system colour through the classic palette and pass an ordinary RGB through unchanged. A link-level check that a client of the shared library can call both TGdi:: and the plain names confirms the export works.